The test file for ClientSocket has a few spots that don't match the formatting the rest of the project now follows. The port table and the list of expected log lines use column padding that doesn't fit the current layout, and one long call in the select helper runs past the line limit. The same whitespace drift shows up in other sources too. I'd like the file to match the project's formatter output exactly, so a formatting check passes cleanly and later diffs stay about behaviour and not whitespace. Nothing about behaviour should change.

This is a whitespace-only reformat of the ClientSocket tests. Right now the ports array in ReadsAddressPortAndProtocolByTheirRules pads its entries so the columns line up, and that padding is wider than the entries need. In ConnectsSendsReadsInPiecesAndClosesWithEveryInfoCodeInOrder, the expected vector packs ten strings onto its first line and puts the rest on a second, with no alignment. In HoldsNotificationsBackDuringAWaitAndReplaysThemAfterwards, the postMessage call in the select lambda carries its static_cast of WSAMakeAsyncReply on one overlong line.

The cause is that the code no longer matches what the project's formatter configuration produces. The same mismatch appears elsewhere: binary operators moving to the start of continuation lines, short function bodies joined onto one line, and a template header folded into its declaration. So I'll run the formatter over this file and accept what it gives me instead of hand-aligning anything. That way the result is reproducible and the next formatting run won't fight it. For the arrays, the formatter lays the expected strings out as two rows of seven aligned columns, and it trims the port table's padding down to the widest entry per column. For the long cast, it breaks after the opening parenthesis of static_cast and indents WSAMakeAsyncReply onto its own line.

The risk is accidentally changing data while rearranging it. The fourteen expected log strings must stay in the same order and keep their exact text, and the six PortCase entries must keep their values. The existing tests are the check here: they should pass unchanged, and a formatter dry run on the file should report no differences. No new test is needed.